The interpreter's built-in routine number 83, `type`, is still listed as pending, so it is not yet implemented. Calls to it do not work. Users need both forms: `type(x)` returns the type name of an expression, and `type(x, t)` tests whether x has type t and returns true or false.

Routine 83 sits in the kPending table with no server refusal, so nothing in the language builtins binds it. The type machinery probably lives in interp/types.h, which this file does not include yet. The likely entry points are type1, which returns the basic type of one expression, and type, which returns a boolean test against a type expression. I'll add a bi_type handler next to bi_op and bind it at 83 with a null refusal, since there is no reason to refuse it as a server. I'll also drop 83 from kPending so the number is not claimed twice.

With one argument, bi_type returns type1's result. If type1 gives nullptr, meaning the expression has no nameable type, I raise wrong_type rather than return null. With two arguments I wrap type's result in truth. Any other count goes to wrong_count. Tests should cover both arities, the wrong-count error with zero or three arguments, and the wrong_type path.